When a saved entity tree is loaded, every reference to a material or model creates a fresh object, even when several entities shared one object at save time. The loaded tree is therefore not the tree that was saved. It holds duplicates, it uses more memory, and a world refuses to save it again because two objects would map to one file. Loading should rebuild sharing: within one load, every entity that refers to the same material or model URL should get the same object back. Child entities should still be loaded separately.

Today cEntity::Load runs each material URL, the model URL and each child URL through LoadReference. That calls cPluginSystem::LoadPlugin on the URL, records the result in gLoadLog so a failed load can destroy it, and checks the type with dynamic_cast. Nothing remembers what has already been loaded. If two entities in one tree both name the same stone material, that file is loaded twice and the two entities end up with different cMaterial objects. The scene test even works around this by saving only the root sector and dropping "level.world", because the whole world refuses to save copies.

The fix should live where the load is already tracked. gLoadLog covers a whole nested load: depth counts the entity loads in progress, and the log is cleared when the outermost cLoadScope ends. That gives me the exact lifetime I need. I'll add a URL-to-index map to it so a second request for the same material or model within the same top-level load reuses the object already recorded. I store the index into objects rather than the pointer, so that a rollback can tell which entries belong to the scope being undone. The map is a heap pointer held in the struct, because the struct is reset with `gLoadLog = {}` and the buffer is freed by hand. The map is deleted at depth zero, just before that reset.

Sharing has to be limited to materials and models, so LoadReference takes a flag and children pass false. Entities hold parent links and cannot be shared. The dynamic_cast check still runs on a reused object, so a URL first loaded as one kind and later asked for as another is still refused. One open question is whether a material URL and a model URL could ever match. If they did, the map would hand back an object of the wrong kind and the cast would throw. That is acceptable.

Rollback needs care. When an inner scope fails, it destroys objects from m_Mark up to count. Any map entry whose index is m_Mark or above then points at a destroyed object and must be erased, which std::erase_if does. Entries below the mark belong to an outer scope and stay. An object reused from an outer scope isn't recorded again, so it is never destroyed twice.

The tests have to change in step. The tree round-trip test should check that a grandchild's stone material is the same object as the root's. Its cleanup can no longer destroy each entity's materials on the fly; it should gather materials and models into a set and destroy each one once. The scene test can now save the whole loaded world over "level.world" and expect the same bytes back.